Saving settings can produce a file bigger than the load limit (4 MiB), so the next start refuses the file the program just wrote. A save should fail the same way any write failure does, leaving the old file untouched, so every saved file loads again.

Today IniFile::Save joins every line with an LF into one string and hands it to AtomicFileWriter::WriteFile, throwing IOException "The file could not be opened for write." only when that write fails. Load refuses anything over MaxFileSize, which is 4 MiB, so a settings file that has grown past that bound saves fine and is then rejected at the next load. The fix is to compare the built content's size with MaxFileSize before writing. An oversized file then throws the same exception, and the rename never happens, so the old file stays. I reuse the existing message and the "Save" box path rather than inventing a new error, because callers already handle it.

The bound is inclusive on both sides, so the check is strictly greater-than. The header comments for MaxFileSize, Save and SavePersonalSettings need to say this. A test should save files of MaxFileSize − 1, MaxFileSize and MaxFileSize + 1 bytes. The first two should be written at exactly that size and load back with the same value. The last should throw and leave the old content byte for byte.